A run's closing SZS line is built from a three-valued outcome (all proved, not all proved, unknown). The ordered engine always ends as Unknown, and a time-out always reports GaveUp even when a conjecture has already been shown to follow. The run should report what it actually found for each conjecture, so the final status is exact in both modes. With ordered completion, --output-trs should also write the ground-complete system together with its equations.

Today `run` returns an `Outcome` enum declared in this header. In `go`, Unknown becomes "Unknown", and otherwise the line is Unsatisfiable only when there are conjectures and all of them were proved. The ordered engine returns nothing, so its run can only end as Unknown. One value for the whole run loses which conjecture follows, which was decided false, and whether the system was complete. I am replacing the return type with `Completion::Result`, which holds the rules, the equations, a status for each goal in the problem's order, and a completeness flag. That way one function, `szs_status`, turns goal statuses into the SZS line for every path: normal end, the time-out status, and an empty heap. Widening the enum would still leave each caller rebuilding the verdict for itself.

`Ordered::run` must return a Result. `run_standard` has to line up the remaining conjectures with the problem's order, because the engine drops the ones that follow. `Orient::clear_axioms` is called at the start of every run so trusted axioms do not carry over. Tests should pin down three things: mixed outcomes in ordered mode, a time-out after a goal follows giving a status other than GaveUp, and duplicate conjectures mapping to the right slots.